When a numbered list item restarts its numbering (for example, jumping to 10 after items 1 and 2), the RTF export only records the new number in the item's \listtext. Readers that number lists themselves ignore \listtext and keep counting, so the restarted item reads "3." instead of "10.", and its sub-items continue the old sequence. Exported documents should make restarts visible to such readers too, so that the restarted item and the items after it, deeper levels included, are numbered from the restart's value.

Right now buildTables gives each list style one \listid. listTable writes each list level's \levelstartat from the level's own StartFrom, and the override table gives every list a single \ls. A marker with Reset and StartFrom affects only the text I put in \listtext. An RTF reader that computes numbers from the list table never learns that a restart happened, so it keeps counting through it.

RTF has no per-paragraph "restart here" control. So I give each restart its own list: a copy of the restarted list style with a fresh \listid. I allocate these from 3000 and skip ids that are already used. The copy is identical except that the restarted level's \levelstartat is the marker's StartFrom. I clamp the level with std::min(level, 8) because only nine levels are written. In buildTables I collect the restarts in item order and map each restarting marker item to its restart. The copies go after the regular lists in the table, so restart k becomes \ls count + k + 1. The body then needs a per-list "current override": when a restart marker is reached, that list's \ls switches to the copy, and later markers of any level in that list keep using it until the next restart. This has to be wired up in the override table and in the paragraph output, which I still need to check. Using \listoverride level overrides instead looks possible, but readers honour it unevenly.

The test should check three things. The copy carries listid 3000 and level 0 with \levelstartat10. The override table contains ls1 for list 77 and ls2 for 3000. The body uses ls1 for the first two markers and ls2 for the restarted marker and the deeper marker after it.